When a step stops on an error, the message says only where it failed. It does not say whether anything before that point was committed. Statements that open a new connection (SET NAMES, SET SQL DIALECT with a different dialect, CONNECT, CREATE DATABASE) can silently throw away uncommitted work. Statements that return rows must also be fully fetched, so that their writes, generator steps and errors all happen and count against that statement.

Wanted:
- Every returned row is fetched.
- Any rollback forced by a reconnect is reported with its line and statement text, with the password masked.
- Stop messages say up to which line the work was committed.

Three needs meet in the executor, and I want tests that pin each one down. The first covers statements that return rows. A selectable procedure or EXECUTE BLOCK that suspends does its inserts while the rows are fetched. So do GEN_ID in a query, NEXT VALUE FOR per row of T, a CTE, EXECUTE PROCEDURE with outputs, and INSERT or UPDATE OR INSERT with RETURNING. If not every row is fetched, some of that work never happens. An error while fetching, such as the 1/0 before the second SUSPEND in P_FAIL or 1/0 in the select list, might also surface late or not at all. I want all of it to belong to the statement itself: the error is reported on that statement's line, and the writes count as uncommitted work. As the new comment says, that matches how the server's own tool treats them.

Uncommitted tracking therefore cannot rest on statement type alone. SELECT N FROM P_INS(1) must leave work uncommitted. SELECT N FROM P_INS(0) followed by SELECT A FROM T must leave nothing. The executor probably needs to ask whether the transaction actually changed anything, not guess from the keyword. The case list covers both sides, and the generator value after each case shows whether the fetch really ran.

The second need is reconnection. SET NAMES, SET SQL DIALECT with a dialect other than the current one, CONNECT and CREATE DATABASE all start a new connection. Any work still open on the old one is rolled back. I do not want to commit it quietly, which would change what the script means. I also do not want to turn it into an error, because the script is legal. What I want is to report it: a new event carries the sender, the statement text and the line. The rules the tests should fix are these:
- A same-dialect SET SQL DIALECT 3 keeps the connection and says nothing.
- Committed or already rolled-back work is not reported.
- A query whose rows wrote something does count.
- Each reconnect reports separately. In the each_time case that means lines 3 and 5 but not the last SET NAMES, because nothing was pending by then.
- A CONNECT with a password is reported with the password replaced by '***'.
- After the rollback, Uncommitted() is false, so the end of the step has nothing left to roll back.

The third need is the point up to which a stopped step had committed, exposed as CommittedToLine(). With line 1 as the CONNECT, the cases are:
- No commit gives 0, and a ROLLBACK commits nothing.
- Otherwise it is the line of the last COMMIT, including COMMIT WORK after a blank line.
- Under AUTODDL, DDL with nothing pending before it counts as committed at its own line. DDL after uncommitted work stays at 0.
- With AUTODDL OFF, only the COMMIT line counts.
- CREATE DATABASE on line 2 gives 2.

Each case ends with an insert into a missing table, so exactly one execute error stops the run.

Other files have to follow. The runner formats the error headers with "(nic nie zatwierdzono, zmiany kroku wycofane)" or "(zatwierdzone do linii N, reszta zmian kroku wycofana)", and it appends the first of these to the missing-file message. The editor shows a line of the form: Krok "A": SET NAMES WIN1250 w linii 5 otwiera nowe połączenie bez COMMIT, followed by the note that the uncommitted changes were rolled back. The batch and editor tests expect those texts. The connection also gains a Cancel that may be called from another thread, even with no connection or while one closes. That sits beside this work and has its own tests.

In this test fixture, I hook the new callback into a reconnectRollbacks vector, reusing the TErrorReport shape with an empty message. The reconnect test replaces the database path with <db> before comparing. It also checks the values of T, so the rollback is seen in the data and not only in the report.